EDS files often give COB-IDs and similar values relative to the node ID, written as "$NODEID+0x180" or "0x600+$NODEID". Today our number parsers treat these texts as garbage and read them as 0, so imported PDO and SDO COB-IDs come out wrong. What we want is to read such a text as its base number, with $NODEID accepted in any letter case and with blanks allowed around the '+'. Every other text should parse exactly as it does now. We also need a way to tell whether a text mentions $NODEID, so those values can be kept as written on export.

Right now ParseSigned, ParseUnsigned and ParseReal work on the raw text. A leading "$" is not blank, not a sign and not a digit, and it is not the "0x" prefix. So "$NODEID+0x180" reads as 0. "0x600+$NODEID" happens to work on the hex path, which stops at the first non-digit. "1280 + $NodeId" also happens to work, but only because atol-style reading stops early. I'd rather not depend on that. I'll add one front step, WithoutNodeId, that every parser runs first. It trims the text. If the text starts with the token followed by '+', it returns what follows. If it ends with the token preceded by '+', it returns what comes before. Otherwise it returns the text untouched, so the existing paths keep their exact behaviour. Switching the parsers to string_view lets this step return a slice instead of a copy.

The edge cases need care. "$NODEID" on its own and "$NODEID-1" must not match, so each falls back to the old reading and gives 0, while "$NODEID+" leaves an empty base that also reads as 0. The same goes for "x$NODEID+1". The hex prefix stays case-sensitive, so "$NODEID+0X80" still reads as 0. Masking still applies after the token is stripped: "$NODEID+0x1FF" with mask 0xFF gives 0xFF. A signed base such as "$NODEID + -5" should give -5. A real base such as "2.5+$NODEID" should give 2.5. MentionsNodeId is a case-insensitive substring search, so "NODEID+1" without the '$' does not count as a mention.

The tests should cover each form in a table, including the texts that must not match, plus the signed and real cases. They should also run ConvertEntryValues on an Unsigned32 entry whose default, high and low values are all node-relative, to show it flows through.